In the AP status window, all eight entries on the Report menu are greyed out and do nothing. Users cannot print the AP distribution reports, the auto-batch detail reports or the variance threshold report from here. The menu should be live. Each entry should produce its report, and the two auto-batch detail reports should cover the batch chosen in the batch drop-down. If no batch is chosen, the user should be asked to pick one. Report failures should come up as a message rather than breaking the window, so staff can follow up on status figures.

Right now frmStatus builds the Report menu from kReports, eight entries with object names APReport00 to APReport07, and then disables each one. The comment on that says the reports come with the report engine. No handler is attached, so the menu is only for show. The status window test checks that every entry is disabled. The Follow-up Tasks menu, by contrast, is wired through ui::guarded to APTasks_Click.

A report control now exists under report/ReportControl.h, so the reports can be wired up. I'll give the window a report::ReportControl member named CrystalReport1, built in buildControls with a lambda that returns common::UtilityDb(). Each menu action gets its own handler. Index 7, "Variance Threshold Exceeded", is a different report with no parameters, so I'm giving it a separate PrintVarianceReport method and a kVarianceReport constant. That is clearer than adding another branch to one function.

PrintReport(index) splits on index. Indexes 0 to 4 use APDistReport01.rpt, with the index as stored-procedure parameter 0. Indexes 5 and 6 are the auto-batch details and use APDistReport02.rpt. For those, parameter 0 is index minus 5, so 0 or 1, and parameter 1 is the BatchListDrop text. The edge case is an empty batch. If TrimBlanks of the drop-down text is empty, I show "Please select a valid batch number for report, use the drop box below..." titled "Batch ID Invalid", drop the list down, and return before anything runs. I use two separate checks, index <= 4 and index > 4, because together they cover every value from 0 to 6. Once the file and parameters are set, every path sets window state 2, destination 0 and action 1 on the control. Each method first calls reset so settings from the last report don't carry over.

The report files sit in AppFolder beside the executable. A small reportFile helper joins the folder, QDir::separator() and the file name. Every report logs on with the same credentials, so LogOnReportServer passes "pdssql.dll", the server name, UtilityDbName, the user id and the password to logOnServer. Its result isn't checked, and the comment says so. LogOnReportServer is private, while PrintReport and PrintVarianceReport go in the public section so tests can call them directly.

For errors, each method catches std::exception and calls ui::inform with e.what() followed by " Error While Attempting a Print Job", or with "Variance Report" inserted for the variance report, and an empty title. The outer ui::guarded call uses the menu text as its context, the same way the task handlers do. The header also needs a forward declaration of report::ReportControl and an updated class comment that mentions the status reports.

In the tests, the existing check that every report entry is disabled has to become a check that each is enabled. Beyond that, a test should confirm that entries 0 to 4 pick APDistReport01.rpt with the index as parameter 0. It should confirm that 5 and 6 pick APDistReport02.rpt with index minus 5 and the batch text. It should confirm that an empty or blank batch shows the "Batch ID Invalid" message and runs nothing. It should confirm that entry 7 runs APDistReport03.rpt with no parameters. How much of this can be seen from outside depends on what ReportControl lets a test inspect, which I still need to check.